The header for the application singleton in the os namespace is out of line with the project's formatting style. Several notification-name constants run past the column limit on a single line, and the "guarded by m_mutex" trailing comments on the private members are not aligned with each other. This should be reformatted to match the formatter's output, with no change to behaviour, so that style checks pass and later edits give clean diffs.

The header declares five inline constexpr notification-name strings. Two of them, UIApplicationDidEnterBackgroundNotification and UIApplicationWillEnterForegroundNotification, are already wrapped with the string literal indented on the next line. The other three sit on one overlong line. This looks like a formatter pass was only partly applied. The same goes for the private members of Application: m_displayName, m_version, m_backgroundAudio, m_idleTimerDisabled and m_state each carry a "guarded by m_mutex" comment, but the comments start at different columns. Only the m_backgroundAudio and m_idleTimerDisabled comments have their own spacing. I'll wrap the three long constants the same way the other two are wrapped, and align the comments into one column keyed off the longest declaration. Hand-editing to a different layout would just be undone by the next formatter run.

The same reflow applies to other files touched in this pass. These include the Application constructor's initializer list, the tests that list notification sequences, and comment alignment in other headers. It is also a good time to fix one include-order slip. There is no semantic change here, so the constant names, their string values and the member initialisers stay exactly as they are. No new test is needed. The existing application-state tests must still compile and pass unchanged, and a formatter check over the file should report nothing.